Several source files no longer match the layout the project's formatter produces. Long lines are wrapped in odd places, macro continuation backslashes are padded too widely, and short signatures are split for no reason. Running the formatter rewrites them, which clutters every later change with unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The message built in `ArgReader::rejected` breaks before `std::string(reason)`, where the formatter wants the break after `std::string(command_) +`. The `VQ_ARG` macro pads its continuation backslashes far past the longest line, and the formatter aligns them tightly. The `execute` coroutine signature is split over two lines even though it fits on one. The other files drift the same way: wrapped parameter lists, trailing comment alignment, a stray blank line, and a `co_spawn` call whose lambda argument needs its own lines. So the fix is simply to run the formatter over the tree with the existing config, not to hand-tune each site or loosen the config.

Nothing should change in meaning. The `rejected` text still joins "invalid args `", the key, "` for command `", the command, "`: " and the reason in the same order. `VQ_ARG` still expands to the same declaration and early return, and the rejoined line continuations keep it a single logical line. There is no new behaviour for a unit test to check. The real check is that the existing tests still pass and that a formatter dry run over these files reports no edits.